This crash-test tool has grown some clutter. The three-way choice of which store to flush is written out by hand in two places: where the writer opens its stores and where the checker starts them. At the start, the checker flushes all three stores up front into an array and reports failures afterwards. The header comment on the Stores struct mentions a fake clock that the struct does not have, and the usage text's description of the "lost" line no longer matches what it reports. Tidy this without changing what the tool does or prints.

Right now, picking a store by index is done for record() inside Stores, but flush() is not. The writer's opening loop spells out a nested ternary over m_stores->disk, io and cache. The checker builds a const array of three ServiceResults, one from each flush call, and then loops over it to print "did not start" failures. The checker also sets the every-record policy in a braced loop with a needless local WritePolicy. I want one place that maps 0, 1 and 2 to disk, io and cache for flushing, next to the existing record dispatch. A small flush(int) member on Stores fits, and it follows the record ternary's pattern, so it should not become a separate free helper.

One ordering detail deserves care. The array version flushes all three stores before reporting any failure. Flushing inside the reporting loop still runs every store, because the loop never breaks, and it runs them in the same order: disk, then io, then cache. The only change is that a failure message is printed before the later stores flush. That is fine for a start. The policy loop can stay separate and run first, so every store still has everyRecord set before any flush.

The comments also need fixing. The Stores comment talks about a fake clock that a refresh moves forward, but Stores only holds the three stores, so that clause goes. The usage line for "lost" is reworded to say it reports the largest loss, all lost, and the count of stores that broke the rule. I should confirm against the printf that actually emits it. A test should show that a run whose stores all start cleanly prints the same output as before, and that a store which fails to open is still named with its error text.